Permission checks across the forms pass bare right codes such as "D002", "C012" or "S050" as string literals. Nobody can tell which right a check means without looking it up. A typo would silently check the wrong right. We want each check to name its right in one shared, readable place.

In frmOpenHouse::Add, when the user chose to go on to an expense, the code calls mdPuissance::CheckPuissance with the literal "D002". If that passes it opens frmExpenseDetail::Add. Otherwise it shows the "no right to add customer consumption" message. Other forms repeat the same pattern with different codes: "C005", "C013", "D007", "D008", "F012" and so on. The employee and supplier lists each keep a private EditRight constant set to "C012". I'll put named constants in one shared Rights header and include it wherever a check happens. Here "D002" becomes Rights::ConsumptionEntry. I'll remove the per-file EditRight copies so they cannot drift from the shared name.

Behaviour must not change. Each named constant has to resolve to exactly the code it replaces. The only risk is mapping a name to the wrong code, and "C012", which covers both suppliers and staff, needs particular care. A test should compare every Rights constant against its expected literal code. It should also confirm that CheckPuissance still grants and denies the same way.